The engine tests are flaky on slow machines and under the sanitizers. Every wait in them uses a fixed bound, so a loaded runner can expire a wait that would have succeeded. Tests that need a refused connection, or that later start a server on a known port, take a port the system has just handed back. Another process can grab that port in the gap. Heavy page scripts, such as a hundred thousand calls or megabytes of arguments, use the default script wait or poll the page by hand. I want these tests to pass reliably on slow machines without losing what they check.

Today `spin_until` arms a GLib timeout of exactly `bound` milliseconds and spins the main context until `done` holds or the timer fires. `Child::wait` in the entry tests polls the pidfd with the same raw bound. Nothing adjusts these numbers for a slow or sanitized build. I plan to pass the bound through `orvelle::testing::scaled` from a shared `test_time.hpp` and report the time actually spent with `note_wait`. Because every engine wait goes through `spin_until`, changing that one function covers them all. The failure message in `Child::wait` should print the stretched value, since that is the time the child really had.

The port problem comes from `unused_port`. It creates an IPv4 TCP socket, binds it to loopback port 0, reads the port, and then unrefs the socket. From that moment nothing holds the port. A test that relies on "nothing listens here" can be broken by any other process that binds it. A test that later builds `LoopbackServer(port)` can hit "address in use". I considered turning on address reuse, or retrying on a bind failure, but both only shrink the window without closing it. The better fix is to keep the socket itself. A `ClosedPort` binds without reuse and holds the socket without listening, so connections to it are refused and no one else can take the port. A new `LoopbackServer(ClosedPort&&)` constructor then moves that socket in, calls `g_socket_listen`, and gives it to `soup_server_listen_socket`. The port number stays the same and is never released in between.

To match, the scheme-and-port constructor and the port-only overload go away. The normal constructor always listens on port 0 through `soup_server_listen_local`. Both constructors then share a `take_root` step that reads the first URI into `root_`. The ClosedPort path serves plain http only, so it passes no HTTPS option. Some edge cases need care. If `ClosedPort` fails to create or bind its socket, it reports `ADD_FAILURE`, resets the socket, and leaves the number at 0. The server constructor must then fail loudly instead of dereferencing a null socket. Its error message includes `port.number()`, which is still valid after the socket has been moved out. `gtk::adopt` handles the unrefs that the old code did by hand. Every caller of `unused_port` and of the port-taking constructor still needs a look and a move to the new type.

For long scripts, `js` currently creates a shared `Outcome`, starts the call, and waits with the default bound. I will split it into `start_js`, which returns a `PageScript` owning the shared state, and `PageScript::outcome(bound)`, which waits. `js` stays as the first followed by the second, so existing callers keep working. The callback still holds its own `shared_ptr` to the state, so an answer that arrives after the test stopped waiting still writes to live memory.

The limits tests then use `.outcome(kHeavyScript)` for their heavy scripts. The hundred-thousand-call test drops its side channel through `window.texts` and its hand-written 90s polling loop. It awaits `Promise.allSettled` directly and returns the set of distinct texts. The settled-calls helper and the ordering test get the same longer bound.

For testing, a connection to a `ClosedPort` should be refused. A server built from that port should answer on the same number. The heavy-script tests should still expect one distinct rejection text and the order 2, 0, 1, 3, 4, 5, 6.